Bold text set in fonts that have only one weight, such as the Chinese system fonts, looks bold on screen but prints and exports to PDF as regular. Bold should show in printed and PDF output as it does on screen. Separately, callers need a way to confine drawing to a rectangle on the painting surface and then lift that limit.

Today fontFor converts the TextFont to a QFont, caches it with its ascent, and drawText simply calls QPainter::drawText at the baseline. On screen, FreeType thickens glyphs of a face with no bold weight. The PDF paint engine writes the outlines as they are, so bold comes out regular. I'll find out once per font change, in fontFor, whether this applies. It applies when the font asks for bold, the engine type is Pdf, and the matched family and style, via QFontInfo and QFontDatabase::weight, fall below DemiBold. I keep that result in a member next to the cached font. When it is set, drawText also strokes the text's outline path with a pen of em/24, the same growth FreeType uses. I turn underline off on the outline font so the underline keeps its own thickness. strokePath leaves the painter's pen alone.

The surface interface also gets setClipRect, which maps twips to device coordinates and replaces any clip, and resetClip. So every implementation, including the counting test double, must override both. Tests should pin down that clip calls are counted. They should also check that a bold single-weight font adds a stroke only on a PDF device.